When an append-mode audit is cancelled or fails after part of the records has already been written, the host's log keeps those partial lines. A cancel should leave every file byte for byte as it was before the audit, as the overwrite and move options already do.

Today the append option opens the host's file in append mode and writes records in large blocks, one write block at a time. Once a block has gone out, nothing takes it back, so a cancel leaves the new lines at the end of the file. The overwrite and move options go through a QSaveFile, whose cancel simply throws the staged copy away. The test table in CommitAndCancelAfterABlockWasWritten records this gap: the Append cancel row still expects the file to be changed. I could stage appends through a copy as well, but that means copying a whole, possibly large, log for each audit. It is cheaper to note the file's length when it is opened and, on cancel, cut the file back to that length.

I take that length with fstat on the same descriptor I write through, so it is the length of the file actually opened. That descriptor is opened without following links. The cancel must truncate that same file and must also leave files that were not written untouched. In the writer test, the Append cancel row should now expect the file unchanged, with a note that it is cut back to its earlier length. The engine-level test for a failure in the middle of writing should expect only the old content for Append too.